The Peak and NI-CAN adapter test suites each carry their own copy of two behavioural tests: that adapters at different bit rates do not see each other, including after a rate change, and that raising WaitAbort from another thread ends a long read. The copies have already drifted. They build frames differently, check the log or not, and wait for the queued frame differently. Any fix has to be made twice. I want one shared definition that every adapter fixture runs, so all adapters are held to the same expectations.

Today PeakTest and NiCanTest each spell out BitRatesAreSeparate and AbortEndsALongWait in full. The rate test is almost the same in both: a 125 kbit/s BusPort, Start(32), a frame from the 500 kbit/s peer that nobody acknowledges, the slow peer's frame read back, then SetBaudRate(8) and the reverse checks. The only differences are small. Peak uses a Wire helper where NI-CAN builds vbus::WireFrame directly, and NI-CAN lacks two of the three failure messages. The abort test differs more. Peak checks that the log's last entry is "RX<-" and then expects a blocking ReadFrame(got, 10000, 1) to return the already-waiting frame. NI-CAN polls ReadFrame with timeout 0 under WaitUntil. Neither checks the identifier of the frame it took.

The shared fixture template already holds Start, peer, adapter, LogSince and Inspect, and it is generic over the adapter. That makes it the right home. I will add ExpectRatesSeparate and ExpectAbortEndsAWait as protected members and reduce each TEST_F to a one-line call. I prefer this to a typed test suite because the per-adapter files keep their own test names and stay readable next to the adapter-specific tests.

The generic version has to drop anything adapter-specific. Peak's "RX<-" log check is probably Peak's own log format, so it goes. For the queued frame I take NI-CAN's WaitUntil polling with a zero timeout. An adapter may need a moment before the frame it just received becomes readable, and polling covers both adapters. I also tighten this part. The generic helper asserts that peer.Send returns 1 rather than relying on a PeerSends helper. It also checks that the frame read is 0x181, so a stale frame cannot pass. Frames use vbus::WireFrame so the helper does not depend on Peak's Wire. The header needs <chrono> and <thread>. The types are qualified with vbus:: since the fixture may not have the same using declarations as the test files.

The pinned behaviour stays as before. At 125 kbit/s the 500 kbit/s frame is never acknowledged or read. After the rate change the slow peer gets 0 on send, and only the fast peer receives the adapter's 0x185 frame. The abort must end a 10000 ms read well under five seconds, and Reset must run at the end so later tests are not affected. Other adapter fixtures built on the same template could then call these helpers too; that still needs a look.